Opening the main POS window in tests takes the same ritual every time: answer the card-login modal with the PIN digits and Return, then open, resize and show the window. This fixture repeats it inline. We want one shared way to log in and open the window, so fixtures stay short and consistent.

Right now the fixture's setup builds TFMain from the FDM and registers a Responder expectation for the "pos::TFTSLogin" modal. That handler taps "1111", presses Return on "ESifre" and returns the result. Then it calls Open, resizes to 1280×800 and shows the window. The same steps are probably copied into other POS and settlement fixtures. Any change to the login dialog, such as a renamed field or a different confirm key, would have to be fixed in every copy.

I'll move this into a shared helper in a tests/pos header, taking the window, the card digits and the size. This fixture keeps "1111" and 1280×800, so it behaves as before. The helper has to register the modal expectation before calling Open, or the login dialog blocks with no handler. Other fixtures with the same inline block should switch to the helper, and I still need to find them. The existing settlement tests act as the check: they should still get past login and reach the table map as they do now.